ReadFfmpegBanner and FfmpegBannerHasNoVideo each contain their own copy of the loop that walks ffmpeg's banner text one line at a time. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want the splitting done once and shared by both readers, so that both always see the same lines, with no change in what either function returns.

Both functions start at offset 0 today. They find the next '\n', fall back to the end of the text when no newline remains, take the substring between, and step past the newline. This yields every line without its '\n'. The empty lines that come from consecutive newlines are kept, and no empty line follows a trailing newline, because the loop stops once start reaches text.size(). ReadFfmpegBanner does this with a blank line after `start = end + 1` before its Duration parsing. FfmpegBannerHasNoVideo runs the same loop before checking IsVideoStreamLine and "Stream #". I will move that exact loop into a small helper in the anonymous namespace that returns a vector of strings, and have both functions iterate over it with a range-for.

I prefer a vector-returning helper over a callback-style visitor. The early `return false` in FfmpegBannerHasNoVideo keeps working naturally inside a range-for. Banner text is small, so building the vector up front costs little. A '\r' before the '\n' is still kept in the line exactly as now. I am not changing that here.

Tests should check that both functions return the same results on banners with and without a trailing newline, with empty input, and with blank lines in between.